When a frame is split into horizontal bands for parallel drawing, the split weighs every command about the same. One wide, long shadow made of many stamped copies counts as cheaply as a single tiny window quad. Bands come out lopsided, and the band holding the shadow ends up doing most of the work. Band edges should follow what each command really costs to draw.

Today `bandEdges` gives every drawing command one unit, spread evenly over the rows it reaches, plus `kRowCost` (1/64) for each of those rows. Every row also costs a little on its own. So a `PolygonStamps` shadow whose copies sweep hundreds of pixels across hundreds of rows weighs about as much as one three-pixel `Quad`. A frame with one big shadow near the top and thousands of small quads near the bottom puts the edge down among the quads. The shadow's band then does most of the actual drawing.

I am giving each op its own cost, in microseconds as measured on the frame's surfaces. Quads are cheap. Polygons, polylines and lines add a per-row term. A shadow is charged per pixel of the area its copies sweep: the polygon's x extent plus the offsets' x extent, clamped to `caps_.width`, times its rows. Row counts are capped so that huge commands stay finite. `kRowCost` becomes 0.05 to match the new scale. I prefer this to simply counting stamp copies, because the pixels swept are what the drawing actually pays for.

The test pins this down. It draws a 600×200 rectangle stamped with 199 offsets under `MaskPen`, then 3000 small quads in rows 800–901, and splits a 1000-row frame into two bands. The shadow reaches rows 99..402, so the bands should share it: the middle edge lands strictly between 150 and 400. Under the old weighting, the edge would probably fall near the quads instead.